When a scale other than the active one gets a scale creator chosen or entered, the editor treats the record as if it concerned the active scale. The tuning table loses its selected steps and the line graph loses its zoom and scroll. Records about another scale should leave the active scale's table selection and graph view alone. Records about the active scale should still show its rows afresh.

Today PlugEd::engineRecordTaken marks stale whatever viewsOf(entry) lists for a record's kind. For scale-list loads, FreqMacroResetEDLEntry and ScaleCreatorEDLEntry, that includes View::tableReset. The table and graph only ever show the active scale, so a creator chosen or entered on scale 1 while scale 0 is active still resets the active table's selection and the graph's zoom. The cause is that the view table is keyed only on kind and action and never looks at which scale a record names. Instead of adding more rows keyed on scale, I want an overload, viewsOf(entry, activeScale). It takes the scale from the kinds that show rows afresh and drops tableReset when that scale is not the active one. Other kinds, such as a scale chosen as active or a state read, are left untouched, because their rows already name the active scale. The editor then passes master->activeIndex.load().

The editor test should reproduce the real flow. It inserts a second scale, keeps scale 0 active, selects step 3 and zooms the graph. It then posts kCreatorSelect and kEnterScaleCreator for scale 1 with update set. Afterwards it checks that the active index is still 0, the zoom is still above 1, and the selection is still {3}. A unit test alongside it should show that the overload keeps tableReset for the active scale's records and otherwise differs from the plain viewsOf only by tableReset.